When a move's acceleration and deceleration ramps are left for the program to work out, the report shows them as if they were typed-in entries. They come out as bare values rather than as results shown to the window's chosen digits, so a ramp like two-thirds of the move can lose its digits. A worked-out ramp is a result, and the report should present it the same way it presents other results.

Right now rampText sends both kinds of ramp through entered(). A ramp the user gave uses its own value, and a worked-out one is wrapped as {used.value(), unit.trimmed()}. That means a computed figure gets formatted by the rule meant for user input, and it probably drops trailing digits. That is why the lifting case currently expects "200 ms". I want the worked-out branch to go through figureIn(used, unit, view), which is how the report already shows results in a box's unit at the window's digits. Given ramps stay on entered(), and the em dash still appears when the figure isn't ok.

I need to update the report test. The ball-screw lifting row should now expect "200.0 ms". I also want a row with move time 0.5 whose ramp works out to 166.7 ms. That pins down that a non-round computed ramp is shown to the digits and not shortened. The "move time 0" row should keep failing as before and stay unplotted.